On Windows, files whose names contain non-ASCII characters are not handled properly. The PDF check cannot open them, so a real PDF with such a name is not recognised. Pictures and screenshots in such folders have the same problem. Labels given with label= should keep their text exactly as typed. Names in any script should just work.

Right now is_pdf_content opens the path with std::fopen(path.c_str()). On Windows that narrow call probably reads the bytes in the ANSI code page, not as UTF-8. A path with accented or non-Latin characters then fails to open, and the function returns false, so a genuine PDF is not detected. I'll route the open through platform::open_file, which probably widens the name on Windows. Using one shared helper, which the picture loader and the screenshot writer also need, keeps the conversion in one place instead of scattering _wfopen calls around.

take_label currently passes the label= value through platform::command_line_text. If the options probably already arrive as UTF-8, a second conversion would mangle non-ASCII labels, so I'll take the substring as it is. That premise still needs a check at the point where arguments are read. Tests should cover a PDF under a non-ASCII directory name being detected as PDF, and an accented label surviving unchanged.